Flashing a firmware image erases part of the handheld's flash with no way to keep what was there. It also gives no assurance the written data is correct before the handheld runs it. Users want `flash` to optionally save the erased ranges and the identity block to a file, with a record, before erasing. They also want it to optionally read back what was written and refuse to run a mismatched image.

Today `addFlashCommand` offers `--plain`, `--quiet`, `--json` and `--log`, and nothing that reads flash back. I am adding two options. `--backup FILE` takes a path, checked with `kNotEmpty` like the other file options. Its help text says the record goes to FILE.json. `--verify` is a plain flag. Its help text promises that a difference gives Error 113 and the handheld stays in its bootloader. That exit code has to match what the verify path in the run actually returns, so I still need to confirm it in the exit codes.

These options only mean something because the flash run now reads blocks. It opens the link with block reads whenever either option is set. It prepares the backup files before touching the handheld, takes the backup before the erase, and registers a check that runs before the image starts. FlashArgs needs `backupPath` and `verify` fields. A test should pin down that the two options parse into those fields, and that an empty `--backup` is rejected at parse time.